When the UI runs under Wine on a system without Windows fonts installed, text in line edits and spin boxes cannot be seen. The fields look empty. Labels and buttons in the same dialogs still read normally. Users cannot see or check values such as port or speed settings while they type them. The wanted outcome is that field text is visible on such systems and that systems with a sensible dialog font are left alone.

Today InitUIRuntime creates the QApplication, wraps the current style in RuntimeStyle, turns off quit-on-last-window-closed and registers DiscardAllAtExit. It never looks at the application font. On Windows the dialog font "MS Shell Dlg" maps to Tahoma. Under a bare Wine prefix Tahoma is missing, and the font mapper can settle on a math face whose glyph boxes are several lines tall. Line edits and spin boxes centre that tall box in their 24-pixel field, so the text gets drawn above the visible area. Labels and buttons lay out differently and still show.

I don't want to hardcode a font for every platform, because that would override a user's or theme's normal choice. So I'll test the font Qt actually got. I measure the bounding rect of a sample with digits, punctuation, capitals and descenders, and compare it with the font's line height. A box taller than one and a half lines marks a broken face. Only then do I look for a replacement. I try Tahoma, Segoe UI, Arial, DejaVu Sans and Liberation Sans first, then every family the font database lists for Latin. I keep the size and other attributes and change only the family. I accept a candidate only if QFontInfo confirms that family was really resolved, since Qt silently substitutes when a family is missing, and only if the candidate passes the same height check. If nothing passes, the font stays as it is. The call must come after the QApplication exists, because QFontDatabase and the metrics need it.

A test should pin down that a normal font is left unchanged and that an oversized face gets replaced by one that passes the check. That probably needs a fake or deliberately tall font, which still needs a look.